The starting layout is picked by its own directory scan. That scan can pick a different first layout than the one the open/save dialog and the catalogue list first. It also accepts names those places reject or clean. Every place should agree on which layouts exist and which one comes first, so a fresh start opens the layout the player sees at the top.

Today FirstLayoutName iterates the layouts folder with std::filesystem, keeps files ending in ".mah" ignoring case, and strips each with BareLayoutName. It then takes the smallest with LessIgnoreCase via min_element. The open/save dialog and ScanLayouts in the catalogue each run their own scans. Each uses its own comparison (CompareNamesIgnoringCase, sorting pairs with the name folded by FoldCase) and its own suffix handling. So the "first" layout can differ between them, and in FirstLayoutName names that differ only in case have no stable order.

I'll route all three through ListLayoutFolder in names. It cleans each name with CleanLayoutName, drops names left empty, and sorts by folded name, then name bytes, then file bytes. FirstLayoutName then returns the front entry's Name, or an empty string for an empty or unreadable folder. The filesystem, algorithm and files includes go. A test should pin the folder order on mixed-case duplicates, the empty-folder case, and that the first name matches the head of ScanLayouts.